When a run writes a new directory file over an existing one, the old file's pages sit in the system's file cache until the very end. The rename that gives the new file its name then has to free all of them at once. For a large master this last step takes a noticeable share of the whole merge, and nothing useful happens alongside it. I want that cost spread over the writing instead, while the run is still doing work. The old file must stay intact until the new one is committed, and a discarded run must leave it exactly as it was.

Today PosixWritableFile writes the new file under a temporary name (or unnamed) and starts writeback in stretches of WritebackStretch via sync_file_range. At Commit it fsyncs and renames over the path. The replaced file's cached pages are untouched until that rename drops the last link. The kernel then frees every page of the old file in one go, at the end of the run. That is where the time goes. A hint that drops those pages gradually while the new file is being written moves the work earlier and overlaps it with the merge.

Only the caller knows whether anything still reads the old file. If the earlier new directory is also the merge target or the StartDir, dropping its cache would just make the run re-read it from disk. So I make it an opt-in on WritableFile: a virtual with an empty default, documented as a cache hint only. RunDriver calls it when the file is neither the target (replaces_target_) nor the same file as the StartDir stamp. That means taking the start file's Stamp before it is wrapped in a LineReader. The memory file system used in tests records which names were let go, so driver tests can check the decision.

In the POSIX file, CreateReplacing already fstat's the earlier file when replacing. I pass its stamp into the constructor, or an empty FileStamp when there is none. When the hint arrives, I open the path read-only with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. I keep it only if it is a regular file and SameFile as the stamp taken at creation. A file put there since is not ours to touch. I avoid reopening at every write because the name could change under us. A held descriptor pins exactly that inode.

After each successful Write, I advise POSIX_FADV_DONTNEED from released_ up to min(written_ * ReleasePerByteWritten, replaced_.Size), with the ratio at 2. An old file of the same size is then out of the cache by the time half the new one is written, well before the end. Once released_ reaches the size, I close the descriptor early. Commit and Discard both close it too, and Commit does so before fchmod and fsync so no stray descriptor outlives the rename. DONTNEED only drops clean pages, and the bytes on disk are untouched, so a discarded run leaves the old file whole. Calling the hint twice does nothing, and so does calling it when there was no earlier file. A short old file ends the releasing quickly. The offsets are off_t. The old size comes from the stamp taken at the start, so a file that has grown since keeps its tail cached, which is harmless.

Alternatives the code suggests: dropping all pages once at the first write would just move the stall rather than spread it. Doing it at Commit gains nothing over the rename. Unlinking the old file early is out, because the old file must survive a failed run.

The test should write a 4 MiB file, fsync it so its pages are clean, and keep a descriptor on it. It should then create the replacement, confirm pages are cached, call the hint, and write 1 MiB. With mincore over an mmap, none of the first 2 MiB should be resident. After Discard, the old contents must read back unchanged. On tmpfs nothing drops, so the test probes that with a small file and skips rather than failing.